The window-fit check for our dialogs catches windows too large for a 1366x768 screen and labels, buttons, check boxes and radio buttons whose text is cut. It does not catch push buttons in the same row that sit right up against each other, which read as a single button. The check should report any such touching pair by its button texts, so the window tests fail on it.

Today windowFitProblems checks the window size against the screen and, for each label and each push button, check box and radio button, whether its text is cut. It returns the problems as readable strings, and the window tests assert that the list is empty. Nothing in it looks at how widgets sit relative to one another, so a layout with zero or one pixel of spacing between two buttons passes.

I'll gather the push buttons that are visible to the window and have non-empty text, which skips icon-only and hidden ones. Each one's rect gets mapped into window coordinates so buttons from different sub-layouts can be compared. Two buttons count as side by side when their tops are less than 3 pixels apart. They count as touching when the horizontal gap from a's right edge to b's left edge is at least 0 and under 3. QRect::right() is inclusive, so the gap is left minus right minus 1. Checking only b to the right of a means each pair is reported once, and overlapping buttons, whose gap is negative, are left out. Stacked or far-apart buttons also pass. A test should pin a window with two touching buttons, with the expected message naming both buttons' texts, and a window with normally spaced buttons that yields no problems. I also need to update the header comment so it describes the new check.